The Start-menu document names (LICENSE.TXT, ORDER.HTM, BESTELL.HTM) are typed out as literals where the document list is built. Nothing else can see them, so the check on how long a target folder may be cannot count on them. The names should be stated once and shared.

Right now document_list builds the License, Order and Bestellung entries from inline literals. Bestellung gets the German order page only when German is chosen and otherwise an empty name. The folder-length check that OK makes now has to leave room for the longest name the installer joins to the target folder. The test I am writing for it assumes 11 characters (LICENSE.TXT, BESTELL.HTM). If these names stay as literals here, that check and this list can drift apart without anyone noticing.

So I move the three names into product_names.h as kLicenseDocument, kOrderDocument and kGermanOrderDocument, next to kProgramFile and the other names. This file then refers to those constants. The empty name for a non-German install stays as it is.

At the same time I follow the header renames. win32_handles.h becomes handles_win32.h. This file also includes the new special_folder_win32.h, since working_folder_of probably relies on the special-folder helpers that now live there.

The target-folder test should pin the exact boundary. It should accept a folder of 247 characters and refuse 248. It should also check that a trailing backslash is not counted twice.